Column 1's kernels already pick their own prefetches, but the column traits still tell column 1's workers to issue the generic source-row prefetch as well. That duplicates prefetch traffic. The generic prefetch should apply only to columns 3 and 4, with the comment stating this accurately.

spColumnTraits sets kPrefetches to C != 2, so columns 1, 3 and 4 all report that they prefetch the source rows their vertical kernels and float row passes will read. Column 1, though, divides in integers, and its kernels choose their own prefetches. The generic prefetch on top of those is probably redundant work. I'll change the condition to C >= 3. Columns 1 and 2 then report false, and columns 3 and 4 stay true. I'm not special-casing column 1 inside the workers, because the trait is the single place that states this policy. The comment should say why column 1 is excluded so it doesn't look like an accident.

I still need to check every reader of kPrefetches. Any code that assumed column 1 always prefetched, such as distance tuning or a kernel expecting the caller to have warmed rows, needs a look. A test should pin the trait values per column: false for 1 and 2, true for 3 and 4. It should also confirm that column 1's output is unchanged.